In the entry editor, pressing Tab in one of the plain-text boxes (title, author, keywords, remark) does not move on to the next field the way it does in ordinary input boxes. Only the main text box, which holds formatted text, should keep Tab as a character that it writes. Anyone working with the keyboard alone wants Tab to go to the next field, with the words already typed left in their box. The on-screen keyboard tests should also cover this with real keys, for example typing in the keywords, pressing Tab, and going on to type in the remark.

At present the on-screen keyboard test describes Tab as writing a tab in "a text box of several lines", and its step helper uses Strg+Tab to leave such a box. I need to make Tab leave the plain-text boxes. After that, only the main text box (rtb_main) keeps Tab as a character, and Strg+Tab and Strg+Umschalt+Tab are still needed only to leave that box. The header comment and the comment on step should therefore say "a text box where Tab writes" and not tie the rule to multi-line boxes. I still need to check whether step's logic picks out the box by being multi-line. If it does, it has to be brought in line with the new rule.

The behaviour itself belongs in the editor widget, probably wherever ExtendedRTB decides what to do with Tab for each field. The offscreen editor test pins down the expected stops. From the title, Tab goes to rtb_main. From the author it goes to cb_autor, from the keywords to rtb_vermerk, and from the remark to lb_links. rtb_main holds its focus and ends up with "Wort\t". Umschalt+Tab goes backwards in the matching order. In none of the plain-text cases may the box's text change: Tab must not leave a stray tab behind, and focus must move only once.

On a real display I want a test that clicks into rtb_stichwort and types a word with an umlaut and digits, so that key translation gets exercised. It then presses Tab and waits until rtb_vermerk has focus. Next it types "Vermerk ä" there, checks that the remark holds exactly that text, and checks that the keywords still hold their word. This catches the cases where a tab character lands in the box or the typed text follows the wrong box.